Several test files for the function and package code each carry their own private copy of the same helper, which runs an action and returns the message of the exception it throws. Each also includes the fake reasoner by a bare header name. The duplication means a change to how exception text is captured has to be made in many places. I want one shared helper that the tests use to turn a thrown exception into its message text, kept with the other shared test support code. The tested messages must stay exactly as they are.

Right now every one of these test files defines MessageOf in its anonymous namespace. Each copy takes a std::function<void()>, runs it, catches const Exception&, returns e.Message(), and returns "(no exception)" when nothing is thrown. The copies are identical, and each file also includes "FakeReasoner.h" by bare name. The test support code lives loosely beside the tests, and the exception-text capture is copied into each of these test files.

My plan is to move the helper into a shared support header next to the fake reasoner, and include both under a support/ prefix. I want the shared version to take the exception type as a template parameter, so callers write MessageOf<Exception>. The alternative the existing code suggests is to keep the non-template signature that is fixed to Exception. That works here, but the template lets other tests catch a narrower exception class, such as EListError or EReadError, without another copy. Being explicit at each call site costs little. The shared version still has to give back the same "(no exception)" marker, or an equivalent, when nothing throws, so an action that doesn't throw still fails the comparison. It also has to call Message() on the caught exception, so existing expectations keep matching.

Every call site in these files needs the explicit template argument, and the local definitions have to go so that no name clashes arise. The deffunction tests are also changing at the same time: their helper functions override Run instead of Call, and they stop forwarding to TIEUserFunction::Call. That needs a check that argument-count checks still happen before Run. The expected message strings, such as "Too few arguments for f" and "Class TNoSuchFunction not found", must stay byte-for-byte the same, and those assertions should keep passing unchanged.